The company-file descriptions (the company list, customers, products, transactions) and their keyed-file wrapper are spread across the model and engine layers. File-layout concerns should have one home, apart from record types and the storage engine, so callers like TCoManager depend on a clear files layer rather than on model.

Right now TCoManager::OpenCompanyList includes model/company_files.h and asks model::DescribeFile(model::CompanyFile::kCompanyList) for the description it hands to Frame_->Open. That header describes which files a company uses and how they are named. Records and keys stay in model; the storage engine is something separate. So I am moving the header into a files directory and its contents into a files namespace, alongside the keyed-file wrapper that now lives in engine. Leaving a forwarding alias in model would keep old call sites compiling, but it would blur the boundary I am trying to draw. I would rather update every caller directly.

For this manager the change is just the include path and the qualification on DescribeFile and CompanyFile. The record bytes, the row callback, and the failure handling after a failed open stay as they are. The customer and product managers need the same edit. So do the company-list setup, which also uses kCompanyListName, and the code that rereads the current company. Tests that build engine::KeyedFile move to files::KeyedFile as well. The moved test switches to namespace files with a using-directive for model, so the existing assertions keep pinning down behaviour: every file gets created in an empty folder, a company number like "../evil" is refused, and rebuilt keys match the stored ones. The build files probably need a look too.